The link refresh still costs more than it needs to. Today a refresh of a few named interfaces asks the kernel for each whole link, and the kernel fills in every link attribute just so we can read two byte counters. Between dumps, name, flags and link type can only change if the kernel announces it, and the refresh already watches for such announcements. So a refresh should fetch only the fresh received and sent byte counts for the named links and take everything else from the last dump. It should still fail if a link has gone, a change has been announced, or anything goes wrong.

Right now `NetlinkLinkDump::refresh` sends one `RTM_GETLINK` request per index, all in a single send, each with `NLM_F_REQUEST` only. It then reads answers until it has counted one reply per index. Counting is done by the four-argument `parseLinkMessages`, which bumps `replies` for every `RTM_NEWLINK` of the sequence, including ones `parseLink` leaves out. This matters because single-link requests never end with `NLMSG_DONE`. Each answer is a full link message with every attribute, while the only things that really change between dumps are the byte counters. The monitor socket on `RTNLGRP_LINK` already refuses a refresh once a change to name, flags or type has been announced.

My plan is to ask `RTM_GETSTATS` for just `IFLA_STATS_LINK_64`, by ifindex, one `if_stats_msg` per index, still batched into `request_`. The answer has no name, flags or type, so I need the last dump's links at hand. I'll keep them in a new `known_` member, set when `dump` finishes with `done`. I considered going on with `RTM_GETLINK` and trimming attributes, but that doesn't shrink what the kernel builds per link the way the stats request does.

Parsing goes into a separate `parseStatsMessages` that takes `known` and works like the old counting overload. It walks messages, fails on a length that doesn't fit the chunk, skips other sequences, and counts every `RTM_NEWSTATS` of the sequence as a reply. For each one, `parseStats` checks that the body holds an `if_stats_msg` and looks up the ifindex among `known`. It then walks the attributes, masking `nla_type` with `NLA_TYPE_MASK`, and on `IFLA_STATS_LINK_64` with enough payload to reach `tx_bytes` it copies the known link with `rx_bytes` and `tx_bytes` set in. An unknown index, a missing attribute or a truncated body still counts as an answer but adds no link. If such answers were not counted, the loop would wait for replies that never arrive. `NLMSG_ERROR` fails, as before, because it means a link is gone. I'll treat `NLMSG_DONE` on this sequence as a failure too, since single requests shouldn't produce one. Once the four-argument `parseLinkMessages` has no caller, it goes, and the three-argument form takes its body.

There are edge cases. A link missing from `known_` can't happen after a clean dump unless the index wasn't in that dump. In that case the refresh comes back short, which callers should probably see as a missing link, though that still needs a look. Attribute lengths get the same bounds check as message lengths, and the loop breaks on a bad one. I read the payload at `offsetof(rtnl_link_stats64, tx_bytes)` so that an older, shorter struct still works as long as it reaches that field.

The header comment for `NetlinkLinkDump` needs rewriting to say what a refresh now asks for and where the other fields come from. The declaration of the old overload goes, and the new one gets documented. The test helper needs a way to build `RTM_NEWSTATS` answers with or without counters.

The unit test should check that answers with counters come back as the known link carrying the new byte counts. Answers without counters, for unknown indexes, or with a too-short body should count as replies but add nothing. Other sequences and stray `RTM_NEWLINK` messages are not counted. An error fails, and a chunk cut mid-message fails without adding a link. A live test in a private network namespace should send a UDP datagram to loopback and check that the refreshed counters for `lo` grow by at least its size, while flags and name stay as dumped.